The strong-rock tip calculation writes its "no tip resistance" warning block straight into the run notes whenever the socket diameter or the discontinuity spacing is zero. This puts report wording, depth formatting and unit conversion inside an engineering routine, and it forces every caller and test to pass a stream. The routine should only report why the rock gives no tip resistance at the step. The caller then decides how that is worded in the report, the same way other step findings are handled.

Today strongRockTip takes a std::ostream& beside the input and the rock step. In its two early exits, when B is below kMinSocketDiameterFt and when the spacing s is not positive, it calls writeTipWarning. That helper formats the depth in feet or metres with fmt::F and writes a banner into the notes. So the header has to include <ostream>, the source has to include format.h, and the tests have to scrape strings like "AT DEPTH =    23.0 FT". The depth stepping code is moving toward collecting findings that the report code words later, and this side channel does not fit that. I will drop the stream parameter. RockTip gets a small enum field, Gap, with the values None, NoSocket and NoSpacing, set at each exit. I prefer an enum to a bool pair or a message string because the two causes cannot both happen (the socket check returns first), and it keeps the wording out of this file. The existing fields keep their meaning. With no socket, socket is false and Abase and n2D must not be touched. With no spacing, socket stays true and Abase and n2D are still set. q stays 0 in both cases.

The header comment's usage example and the function comment need updating. The caller in the stepping code, which probably used run.notes, must record the gap as a finding with the depth and units. The tests should check that gap is None on the normal paths, NoSpacing when the spacing is zero, and NoSocket when BDS is 0. They should no longer check any text.